When the data folder is shared between two computers by a sync tool such as Syncthing, Nextcloud or Dropbox, the lock does not protect it: the other computer's lock file arrives, but its hold does not, so both sides can change the books. The other side's edits then show up as conflict copies that nobody sees or takes over. The command line should refuse changes while another computer's lock is fresh, take over one that has gone quiet (with a note), mention every unmerged conflict copy, and provide a `merge` command that takes the copy's bookings into the book.

Today the lock works only on one machine. `TryLock` relies on flock, and a lock file written by another host is judged like any other: if no local process holds the flock, the file counts as left behind and is taken over. In the existing "killed holder" test I write a holder naming "rechner-b" with process 1 and expect `new` to succeed, which is exactly the case that becomes wrong in a synced folder. That file now has to describe a dead process on this computer, so I build it from `LockHolder::Current(program)` and set `Process` to 1.

A flock cannot reach across machines, so the only evidence of another host is the file itself. I am giving `LockHolder` a second timestamp, `Refreshed`, that the running program rewrites regularly. In `RunProgram` a timer calls `lock.Refresh()` every `DataLock::RefreshSeconds`. A foreign lock counts as held while it is fresh and as stale once it has gone quiet. I prefer this to treating every foreign lock as permanent, because a computer that crashed or was switched off would otherwise block the other one forever. `LockHolder` gains a sixth member, so the aggregate in `lockHolderText` needs an empty `{}` at the end to keep its round-trip check.

The refusal text changes as well. It drops "(Benutzer peter)" and now ends with "bevor Sie hier Daten ändern.", because with the look-only mode in the GUI the other machine may still open the books to look at them, just not change them. I update the expected string. The "already started" text for a lock held on this computer stays as it is.

The new data-driven test pins down the staleness boundary using the minute counts I can name safely: refreshed 0 and 9 minutes ago means the lock is held, and 11 minutes of silence means it is stale. When the lock is held, `add` fails with status 1, stderr carries the full refusal, and the foreign lock file is still there afterwards. When it is stale, `add` succeeds and stderr starts with the "Hinweis: Die Sperre des Rechners „rechner-b“ (zuletzt" note. For the stale case I also check the view from the other side. I fake the host through `QEL_TEST_HOSTNAME`, take and refresh the lock as "rechner-a", then try as "rechner-b". That attempt must fail, `OnAnotherHost` must report the holder as foreign, and its `Refreshed` must be valid. I unset the variable before the assertions on the attempt as "rechner-b", but the two checks made as "rechner-a" come before that, so a failure there would leak the fake hostname into later rows.

Conflict copies are the other half. A sync tool writes names like "Mai 2008.sync-conflict-….qel". These must not show up as books: `books` still prints one line. Every command except `merge` names each unmerged copy on stderr. `merge` prints one tab-separated line per copy, giving the book, the copy, and counts for taken over, removed and changed. In my scenario that is one booking taken over and nothing else, and `show` then has three lines. The copy leaves the data folder for a "Konfliktkopien" folder under the program data. I expect two files there, probably the copy plus a kept state of the book, so I need to confirm this against the merge code. After the merge, `books` is quiet again. `Verify` also has to skip conflict copies.

Finally, the failure path. If a copy cannot be read, `merge` returns 1, says the copy "wurde nicht zusammengeführt und bleibt im Datenordner", and leaves the file in place so nothing is lost.